The fault campaign creates its scratch folder under the temp directory, named from the process id, and deletes it only at the end of Main. An early exit or a thrown exception leaves the folder behind. Scratch space should be cleaned up on every way out and handled the same way as in the rest of the test code.

Right now Main builds `folder` by joining temp_directory_path() with "velk-fault-campaign-" and the pid, and it calls create_directories on it. Only at the end, after the run loop and before the summary, does it call remove_all with an error_code. Any path that skips that tail keeps the folder on disk. That includes an exception from a run, an early return, and perhaps the watchdog ending the process. The pid suffix also means leftovers pile up across runs.

I want to hand the lifetime to test::ResourceFolder, probably the shared test helper, using the prefix "velk-fault-campaign". It should create the folder on construction and remove it when destroyed. I keep `folder` as a const reference to resources.path(), so the run loop uses it unchanged, and I drop the manual remove_all. I still need to check how ResourceFolder makes its name unique and whether it swallows removal errors the way the old error_code call did. One thing cleanup can't cover: if the watchdog kills the process outright, no destructor runs and the folder may still remain. A test should check that the folder exists during the runs and is gone once Main returns, including when Main returns early.